The print panel on the main form exposes widgets under names that say nothing about their job: `StuNames` for the tab panels, `Combo4` for the class chooser, and `ChAll` and `ChOneClass` for the whole-school and whole-grade scope boxes. The report menus and their tests reach into these widgets all the time, so every reader has to work out what each one is. We want the main form's members to carry descriptive names, with every menu and test that uses them following along. Behaviour must not change.

The name-list menu tests drive the main form's print panel directly. They check that each `PrNames` item, the `Label3` headings 2 and 4, and `Shape2` sit in the right panel of `desk.form.StuNames`. They read and assert the chosen class through `desk.form.Combo4`, and they switch the scope by clicking `desk.form.ChAll` or `desk.form.ChOneClass`. The names are opaque. `StuNames` sounds like student names but is the list of print tab panels. `ChOneClass` is the whole-grade box, not a single-class one, and `CancelOrAClosedQuestionPrintsNothing` shows this: clicking it clears `ChAll`.

The form's members are being renamed to say what they are. The print tab panels become `printTabPanels`, the class combo becomes `classPicker`, and the two scope boxes become `wholeSchoolCheck` and `wholeGradeCheck`. The same pass renames the bar items, the drop-downs and the menu items, and the tab-click handler becomes `onPrintTabClicked`. Some shell windows get new names as well, and their includes change with them. This file only touches the print-panel members, so here I only need to follow those four renames.

I could keep the old names as aliases, or add accessors with the new names. Either way every widget would have two names, and tests could keep using the misleading one. Since the tests and the menus are the only places that reach these members, I'd rather rename everywhere at once and let the compiler find anything I miss. The real work is in the other files: `NameListMenu::build` parents its labels and `Shape2` on the panels, `loadChosenClass` reads the picker, and the mark-sheet menu, its `MarkDesk::clickMark` helper and the main-menus tests need the same update. Any other code that reads these members probably does too, and that still needs a check across the project.

Here the edit is mechanical, but I have to keep the meaning of each assertion. A parent check must still compare against the same panel index: 0 for `Label3[2]` and `Shape2`, 3 for `Label3[4]` and for the extra `ToSave2` label the highlight test creates. The scope clicks must go to the matching box. `ChAll` maps to `wholeSchoolCheck` and `ChOneClass` maps to `wholeGradeCheck`, even though the old name hints at "one class". Swapping them would quietly turn a whole-grade test into a whole-school one. Only `scopeEnabled`, which reads both boxes inside the timer lambda, gets longer, so I'll wrap that line.

No expected value changes. The same class texts stay in the picker after runs: "أول-1" after a preview, and "ثاني-1" after the whole-school and whole-grade runs. The heading texts and twip positions stay the same. The picker and the scope boxes are still disabled during a run and enabled again afterwards. `NameListIndex` and `PrintBatchActive` give the same results. `itemText(1)` still has to be "ثالث-10", which confirms the class order. If any of these drift, the rename has changed behaviour somewhere and I need to find out where.

For tests, the existing ones are the check. They should compile against the new names and pass with every assertion unchanged: parent panels, item geometry, hover colours, dialog counts and texts, the printed class order, job counts and widget enablement. Together these pin the rename as purely cosmetic. I don't think new tests are needed. A test that only mentions the old names should now fail to build, and that is the point of renaming rather than aliasing.